The filter benchmark still includes the scripted prompter from the shared common headers, and it reaches the filter evaluators through the old transfer module and namespace. That test-only helper now belongs with the other test support code, and filter evaluation has its own filters module. The benchmark needs to follow both moves so it keeps building and keeps measuring the same work.

The benchmark parses the ten send filter rules once per iteration into a FilterSet. It then calls IsFiltered for each of kCandidates recipients, cycling through kDistinctRecipients, with a ScriptedPrompter, a NullStatusSink and a DateFilters that has both bounds enabled. It names these types as transfer::FilterSet, transfer::DateFilters and transfer::IsFiltered, and it includes transfer/FilterEvaluators.h and common/ScriptedPrompter.h. Those paths no longer match the layout. The evaluators are now reached through filters/FilterEvaluators.h in a filters namespace. The prompter has moved under support/, next to TempDir and FixedClock, and the UI tests, store tests and the other benchmark include it from there.

The fix is only a rename. I change the two includes, sorting them into place, and change the three namespace qualifiers to filters::. I don't add a namespace alias, because the other files spell the new namespaces out directly. The local variable is called filters, but the name before :: is looked up only among namespaces and types, so it does not hide the namespace inside the loop. The qualified call filters::IsFiltered comes after that declaration, and it still resolves to the function. The dates, rules and counting all stay the same, so the benchmark's numbers remain comparable.